Redaction today leaves secrets in places a reader sees outside the page content. Outline titles and the texts of annotations that stay (their contents, author, subject and tooltip) still carry the redacted words. Application-private data on the catalog and the pages survives metadata stripping. The written file can also hold orphan objects such as stream length objects. And the raw-bytes audit flags harmless hits in the file's own syntax. Callers should be able to give terms to cut from those text strings, and the audit should report only real content.

Right now `apply_redactions` rewrites page content, drops /Redact and overlapped annotations, and cleans /Fields. With `strip_metadata` it removes the trailer's /Info and the catalog's /Metadata. With `strip_structure_text` it removes /ActualText, /Alt and /E. Outline /Title strings and the /Contents, /T, /Subj and /TU of the remaining annotations are never touched, so "Learning" in a bookmark survives the redaction. /PieceInfo on the catalog and on pages is kept too, although it can hold anything a producer stored.

I will add a `terms` list to `RedactionOptions` and cut those terms out of those specific text strings. I will not drop whole strings. The terms match as given, with letter case counting, the same as marking does. Each string keeps its encoding, so I encode a term once per encoding: UTF-8, UTF-16BE and, when every character has a code, PDFDocEncoding. Matching runs left to right without overlap. The edge cases a test must pin down:
- In UTF-16 a match must sit on a character boundary, so bytes 00 4C spread across two characters are not an "L".
- A term with no PDFDocEncoding form never matches a PDFDocEncoding string.
- "aaaa" minus "aa" yields an empty string.
- Empty terms are skipped.

Outline walking has to survive cycles. The test includes an item whose /Next points back to its parent. Titles given as indirect strings must be cut too.

The audit also needs work. The raw-bytes scan finds secrets like "obj" or a digit string inside keywords, numbers, xref tables and standard names. So I will lower the file into text plus content spans and count a hit only when it overlaps strings, stream data, comments, non-standard names, or anything the scan cannot place. This needs a table of names the object model defines. The header comment of `audit_redaction` has to spell out what counts as syntax.

Last, the written file should hold only reachable objects. An indirect stream /Length keeps its number object alive, and nothing else refers to it once the writer emits lengths directly. So I set lengths to `data.size()` before `renumber_objects`. A test can count qpdf's xref entries against the objects reachable from the trailer. It should also check that /PieceInfo disappears from the catalog and the pages.